While a modal window is open (the texture chooser, the name dialog or the About box), the main window's keyboard shortcuts and menu commands can still reach the open document beneath it. Ctrl+N, Ctrl+R, Ctrl+Plus or Ctrl+B typed into the modal window can change or drop the document behind it. While any such window is up, nothing beneath it should act. The document, its name and its rendered picture should stay as they are, and the menus should offer only Quit. Once the window closes, every command should work again.

The texture commands tests already cover commands in the wrong mode and which windows get shown. They never check what happens when a modal window owns the input. I expect the menu actions carry shortcuts that fire application-wide, and that their enabled state depends only on the document. That would explain why a modal dialog does not stop them: Qt blocks mouse input to windows behind a modal, but an application-context shortcut can still fire from inside the dialog. This still needs a look in the menu bar and shortcut setup.

I want one rule and not a per-dialog one. Before a command acts, and whenever a menu is about to show, the code should check QApplication::activeModalWidget(). I could disable the actions when each dialog opens and re-enable them when it closes. But that spreads the same bookkeeping across finmappe, winstore and info, and any restore path that is missed leaves the menus dead afterwards. Quit is the exception and stays enabled, so the user is never trapped.

The edge cases follow from how the windows open. The chooser only makes sense with a texture index set, so the test sets Globali::textindex to 2 before opening finmappe(). Each window has to be exposed and be the active modal widget before any key is sent; otherwise the test would pass for the wrong reason. The shortcuts worth trying differ per window: New for all three, Rotate and Add Row for the chooser, Browser for the name dialog, Rotate for the About box. The enabled state is probably recomputed in aboutToShow, so the test emits that signal on every menu before reading the actions. It skips submenu and separator entries.

For the test I open a three-row document named Bricks through the menu, select a list entry, and keep the current Globali::disegno picture. With the modal up and the keys sent, the row lines must still match kThreeLines. Globali::nometexture must still be "Bricks", Globali::ruotato must stay false and Globali::controllo must stay true. The drawing must be the very same picture object, compared by pointer, so nothing was re-rendered underneath. Every plain menu action must be disabled except the one named FileQuit, and the failure message names the offending action. Then I close the window and wait until no modal widget remains. Choosing TextureRotate must now set ruotato, and EditCopy must be enabled again. That proves the block lifts once the window is gone.

The test file needs the QApplication header for activeModalWidget(), plus the winstore and finmappe headers so it can open those windows directly. The fix itself belongs in the menu bar's enabling logic and in whatever dispatches the commands. I should also check that the dialogs' own handling of keys such as Ctrl+N is not affected.